In the keyboard shortcut list dialog, column widths are fixed, so long shortcut names or descriptions get cut off and the fixed-size dialog can hide part of the table. Columns should grow to fit their text, and the dialog should open wide enough to show every column in full.

Today ApplyColumnWidths in CListCtrlEx sets each column to the width given by the model's column definitions, such as 95 for Shortcut and 160 for Description. It does so regardless of content, so longer text is elided. The keyboard map dialog then resizes to a hard 420 by 520, which does not account for the actual column widths. I'll treat the configured width as a minimum and take the larger of it and sizeHintForColumn, so short content keeps the designed look. Since the hint reflects the current rows, ApplyColumnWidths probably needs to run after the rows are filled, and that ordering still needs a look.

Next, the dialog needs to know how wide the table really is. I'll add a ContentWidth method. It sums the current column widths, adds the vertical header if it is visible and twice the frame width. It also always reserves the scroll bar's hint width, because a later scroll bar would otherwise cover the last column. In the dialog I'll keep 420 as a floor and add the layout margins on both sides. A test should check that a column with long text ends up at least as wide as its hint, and that a short column stays at its configured width.